When the update popup's download link is clicked on a system where nothing can open the address, the popup just closes and nothing happens. The user gets no hint why. The failure should be reported as an error message over the main window, and only after the popup has gone.

Today `TNewVer::Label2Click` calls `QDesktopServices::openUrl` on the download address, ignores the result, and closes the popup. A failed open is silent. The popup has no way to tell the user, because it holds no notice service. Other windows already report this kind of failure through a `TUserNotices`. So I give the constructor a `TUserNotices&` and keep it in a member. That makes the popup testable with a recording fake, which a direct `QMessageBox` call would not be. The app form's private notices instance becomes a shared `QtUserNotices()` so that whoever creates the popup can pass the same one. Every place that constructs `TNewVer` still needs a look.

The order matters. The popup stays on top, so I close it first and only then show the message. The message goes over `parentWidget()` with an error icon, and its text comes from the same address-not-opened wording that the other windows use. Tests should check three things. First, a bare opener produces exactly one error notice naming the download address, and the popup is hidden by then. Second, a successful open records no notices. Third, the existing link cases still pass.